When the host evaluates a script or calls a function through the API, the notifier's end-of-evaluation call runs while the engine's evaluation scope is still open, with the initiator or this-object still set. Whatever that end notification starts, such as deferred closes or scripts that have just become ready, therefore runs nested inside the evaluation that just finished instead of as code of its own. The end should be reported only after the evaluation is fully over, so that follow-on work runs at top level and not as part of the caller's script.

Today both Evaluate and CallFunction in KxwHswApi build a KxwJswEngine::EvaluationScope as a plain local at function level. They call mrtNotifier.OnEvaluationStart(), compile or call, report a failure or store the result, and then call mrtNotifier.OnEvaluationEnd(bOK) before returning. Because the scope object lives until the closing brace of the function, its destructor runs after OnEvaluationEnd. Everything the notifier does on end therefore happens while the engine still believes this evaluation is in progress, with mptInitiator and mptScope (or mptThisObj) still in effect.

That ordering is the problem. The end notification is the point where the host flushes work that was held back during the script: closes that were deferred, and scripts that became ready to run. If those run inside the old scope, they look to the engine like part of the evaluation that has ended. They may inherit its initiator or scope object, and any check for "are we inside a script" still answers yes. The fix is to end the scope before the end is announced.

The simplest way is to put the scope and everything that belongs to it in an inner block. bOK is declared before the block. The scope, OnEvaluationStart, the rooted values, the compile options, the three evaluation paths (scoped handler via environment chain, cached stencil, plain evaluate) and the ReportFailure/result handling all go inside it. OnEvaluationEnd(bOK) and the return come after the block closes. I am keeping ReportFailure inside on purpose. Failure reporting probably needs the live context and the pending exception while the scope still holds, and the result has to be copied out of tResult before that root goes away. An alternative would be an explicit end or release method on EvaluationScope. That would mean changing the scope type, while a block uses the RAII the code already relies on. Moving OnEvaluationStart out before the scope would be a different change, and I don't need it, so start stays where it is.

In CallFunction the same restructuring applies. bOK starts as false outside the block. Inside, it is set from ThisObject and then chained through the argument appends and the JS call. The early return for a missing engine or bad argc/argv stays before any scope and any notification, so nothing changes there. In Evaluate, the rooted value tResult now also unroots before OnEvaluationEnd. That is fine because the result has already been copied into mptResult via raw bits.

Edge cases: a nested evaluation triggered from OnEvaluationEnd now opens its own scope fresh, not on top of the finished one. This is the point of the change, but if EvaluationScope tracks nesting depth, I should check that the depth reaches zero correctly here. Also, when OnEvaluationStart or the evaluation fails, OnEvaluationEnd still receives the same bOK as before. Other callers that pair EvaluationScope with OnEvaluationEnd elsewhere in the project should probably get the same treatment, and I will look for them.

A test should run a script that defers a close or makes another script ready. It should then confirm that the follow-on work runs after the first evaluation's scope has closed: with no initiator or handler scope inherited, and seen by the engine as top-level code. It should also check that results and failure reports are unchanged for all three Evaluate paths and for both CallFunction forms, by value and by name.